During an ESP run, the key-to-feedback timing is not as tight as the measured 0.3 s feedback hold suggests. The hiding square's shrink and flicker, the one-shot layout step and the stimulus episode's flashes each run on their own millisecond timers inside the window. Their order relative to the hold's nanosecond deadline is not fixed. The first key of a run can also arrive late, because the key box still tells the input method it accepts composed text. All of a run's timing should follow one clock, and keys should reach their trial with nothing in between.

Today the window builds two QTimers in buildControls. Timer2 is a PreciseTimer at shrinkTickMs, wired to squareTick. Timer3 fires once at layoutDelayMs, places the results panel under the chart and stops itself. The window also owns a StimulusEpisode, built from itself cast to StimulusStage, the engine, the flow and the module. It destroys that episode before the results view. RunFlow gets only the view, the clock and the timing, and keeps its own DeadlineTimer for the feedback hold. resetRunState finishes the episode itself, resets the engine and zeroes m_shrinkTick and m_flickerPhase. So the run's clocks are split between the window and the flow. The square tick has to ask the flow whether it is in FeedbackHold before it touches the frame. Nothing orders a square tick, a flash and the hold's deadline against each other.

My plan is for RunFlow to own every clock of a run: the episode, the square timer, the Timer3 layout timer and the phase deadline. It picks whichever is due first, to the nanosecond. For that it needs the StimulusStage, the engine and the run conditions. I build those conditions from SharedState (withStimulus and stimulus) when the flow is constructed. The window then only carries out steps when told: shrinkCover(tick), flicker, layoutStep. armLayoutTimer, stopAnimationTimer and resetRunState pass through to the flow. Tuning the QTimer intervals or timer types would not help, because separate timers still leave their firing order to the event loop. That order is exactly what the hold's deadline cannot share.

Moving the episode into the core means it should not hand the window Qt widget types. flashColours therefore takes a small value with the window colour, the panel colour and a panelChanges flag. Before, an invalid QColor meant "leave the panel alone". showPicture takes a file name, and the window loads the pixmap through services().paths. A missing file gives a null pixmap, which resizes the label to zero, so that flash shows an empty box rather than failing. The destructor only has to release the results view first, since the episode now lives inside the flow, a child QObject. The click connections move into a separate wireControls that runs after m_flow exists.

The first-key delay is a separate cause. beginRun already clears WA_InputMethodEnabled on the key box, and the filter swallows InputMethod events. But a QLineEdit answers an ImEnabled query with true whatever the attribute says. The input method therefore stays engaged and can load its compose table on the first key. I will answer InputMethodQuery in the event filter whenever ImEnabled is among the queries. I walk each query bit and report false for ImEnabled. Every other bit is delegated to m_keyBox->inputMethodQuery, so cursor and surrounding-text answers stay as they were. Queries without ImEnabled pass through untouched.

In the same spirit, the countdown draws the 100-point feedback figures into a scratch image. That way the first answers are not held up while their glyphs are made. The header also changes: the episode() accessor becomes const and comes from the flow. The View overrides gain coverFrame and take the hit flag in showFeedback. recordAnswer goes away, and writeRun takes whether this is the last run. Callers of episode() need a look to confirm they only read from it.

A test should drive RunFlow with a fake clock. It should check that the earliest of the phase, episode, square and layout deadlines fires first. It should check that no cover step happens during the feedback hold, and that resetRun ends an active episode and resets the engine. On the widget side, a test should check that an ImEnabled query on the key box comes back false and accepted while other queries keep the line edit's answers. It should also check that a picture that does not exist leaves the stimulus label at zero size.